Several benchmark programs each carry their own identical copy of the helper that measures elapsed milliseconds, and some also copy the helper that pumps the event loop until a condition holds. The copies drift and add clutter. The benchmarks should share one definition of each through the common benchmark support code.

Today msSince appears, with the same body, in three benchmark sources. It divides nsecsElapsed by 1e6. waitUntil appears in two of them. It starts a 1 ms QTimer so that processEvents with WaitForMoreEvents wakes up regularly. It throws runtime_error with the given message once timer.elapsed() goes past timeoutMs, which defaults to 120000. The list benchmark even forward-declares msSince inside its anonymous namespace. I move both into the shared support source next to median and benchMain, and declare them in this header. The default argument belongs only on the header declaration, so the definition must not repeat it.

The header needs QElapsedTimer now. The support source needs QTimer and stdexcept. This header uses std::function, so it probably already includes <functional>, but I should confirm that. Each per-file copy has to go, including the anonymous-namespace forward declaration. Otherwise calls become ambiguous or the definitions clash. A test should build every benchmark and check that a waitUntil timeout still throws with its message.